Saving a configuration whose name is close to the folder's file-name length limit fails. While replacing a file, the writer creates temporary and kept-old files beside it, named after the target with a short tag and number added. For a long name this exceeds the limit, so the save stops even though the target itself is valid. Saves should succeed for any name the folder accepts. Files of different targets must never share a temporary name. Leftovers from earlier interrupted saves must still be cleaned up, and only this writer's own files may be touched.

Today SpareName builds a name by appending ".~new" or ".~old" and a number to the full target path, and it takes the first one that is free. If the target's name already uses most of what pathconf's _PC_NAME_MAX allows, that name cannot be created, so the replace fails. DropEarlierFiles has the same assumption built in. It builds an anchored pattern from the escaped target file name followed by the tag and number, so it only knows spare names that carry the whole target name.

I want a general helper, NameWithin(path, tail), that adds a tail to the name and cuts the name first where the result would not fit. It measures length in the native encoded bytes, because the limit applies to those and not to QChars. It asks pathconf on the parent folder and falls back to 255 when that gives nothing. It cuts at a character boundary, removing a whole surrogate pair together, so it never leaves half a character. I also expose it in the header, because setting aside the old .ted as "(replaced)" has the same problem, and that caller can then cut its stem before the tail.

Plain cutting is not enough for spare names. Within one save, long "stem.dat", "stem.ted" and "stem.NVD" differ only at the end, and that is exactly the part the cut removes, so their spare names would collide. So when the name had to be cut, I insert "~" and the first 8 hex digits of a SHA-1 of the full native file name before the tail, cutting again to make room. Names that fit stay exactly as they are. That keeps them readable and means leftovers from earlier saves still match. I prefer this to always hashing. Whether a cut happened is decided by comparing the result with path plus tail.

Cleanup can no longer match a literal prefix, because a cut name loses part of the target's name. Instead I match any entry ending in ".~(new|old)" followed by a number. I then recompute SpareName for that target, tag and number, and remove the entry only if its name is exactly that result. This keeps the rule that only exact names this writer would produce are removed. The number must be "0" or have no leading zero, so a name like "radio.dat.~old01" is still left alone. I limit the number to at most nine digits so that toInt cannot overflow. The regex becomes a static built once instead of one pattern per target.

Tests should run the whole save-and-interrupt sequence for a normal stem and for one near the limit. They should check that every step leaves whole files, that the set-aside .ted gets the expected cut name, and that leftovers are swept afterwards while look-alike user files survive. A multibyte language word in the set-aside tail would also exercise cutting at character boundaries.